The dialog for adding a GTP engine only learns whether an entry is acceptable after the user tries to add it. Then it either succeeds or comes back with the German reason. The dialog should be able to show that reason while the entry is still being typed, against the current list, without writing anything. The rules it checks must stay exactly the same as when the entry is added.

Today GtpEngineHinzufuegen does everything in one place. It trims the entry and reads the file entries with EintraegeImFile. It gathers the registry names from Namen() plus the names in the file. It runs GtpEintragPruefen and checks the MaxEintraege limit. Only if all of that passes does it append, write with Schreiben and register. The checks are tied to the write, so the dialog has no way to ask "would this be accepted?" without risking a change to the file.

I'll pull the validation out into GtpEintragFehler(eintrag, liste). It trims the entry, merges the registry names with the list's names, and returns the reason from GtpEintragPruefen or the limit message, or an empty string. GtpEngineHinzufuegen then calls it with the list it just read, so the dialog and the add path use one rule set and cannot drift apart. I could have had the new function read the file itself. Taking the list as a parameter instead lets the dialog pass what GtpEnginesLesen returned and avoid rereading the file on every keystroke. The catch is that the caller's list may be stale, but the add path still checks against a fresh read. The header declaration is needed too. Tests should pin down that a duplicate name, a bad entry, and a full list each give a non-empty reason, that a valid entry gives an empty string, and that adding still rejects exactly those cases.